When the hall moves an order to another table or pays it, and the kitchen has not yet done its next pass, the old order's panel is still on the kitchen screen. If the cook ticks a dish on that panel, the program can mark a line of an order that is no longer open, or fail quietly. The cook is not told, and the stale panel stays until the next pass. What is wanted: the tick leaves nothing on the departed order, the cook gets a clear message naming the order, and the panel disappears at once.

Today `StoreDishReady` opens a transaction and updates STOLB by the order key and position. If nothing changes, it looks for the first line of the same kind that is not ready and marks that one instead. It never checks whether the order behind the key is still open. A paid order keeps its lines, so the mark can land on it. For a moved order the lines are gone, so the update probably finds nothing and just returns false. In both cases the caller cannot tell "order gone" from "line not found", so the cook is probably not told.

I plan to lock the order row and check that it is still open inside the same transaction, through `LockOpenOrderRow`. If the order has left the open ones, I report it through a new `orderGone` out-parameter and write nothing. A move that comes in during the mark waits on the lock and carries the mark along. I retry once on a conflict error. Checking openness before the transaction without a lock would still leave a window for the race. Waiting for the next kitchen pass to drop the panel would leave the cook ticking on a ghost. The kitchen panel's tick handler also has to change: when `orderGone` is set, it shows the `KitchenOrderGone` program text with the order number and removes that table's panel straight away.

The test covers both departures. For a move, it deletes the STOLB lines and sets UDAL_DT. For a payment, it sets DAT_OPL. Both also bump DAT_IZM. It then ticks row 1 without a sync tick. The test pins down four things: exactly one message, compared after trimming because the kitchen's boxes pad their text; no STOLB row under the key with DAT_OTM above 9999; `FindKitchenOrder` returning null; and no panels shown.